The database loader's header leaves its readers guessing about behaviour they depend on. The comment on the per-file loaders only says they take the records of an open file whose count line gave a count. It does not say where the records go, how they are ordered, what happens to damaged lines or a failed allocation, or which thread may call them. The comments on the airport lookup and on the intersection file name are just as thin. The header should state these contracts plainly so callers do not have to read the implementation.

The per-file loader comment in this header says only that a loader reads the records of an open file whose count line said count. A caller cannot tell from it that the loader fills navDatabase's array for that kind and sorts it by identifier. It also does not say that damaged lines are counted in the report and skipped, or that the array stays absent when the heap gives none. The implementation suggests some of this: LoadAirports allocates through AllocArray, calls SortRecords and assigns navDatabase.airports. A reader of the header should not have to go there. I also want to record what count means when the file has no count line. I am stating it as 0, but I still need to confirm that against how each loader and RecordRoom use hasCount. The threading note says loads run on the load's thread with nothing else reading the arrays. That is a contract I am asserting, so I should check the callers agree with it.

FindAirportExact's comment should say that the match is case-sensitive and that a null identifier returns null. Both need checking against its body before I write them down. The ISEC_FILE_NAME constant gets a short note tying it to EXTINTDB.

I am changing comments only, not code, because nothing is behaving wrongly. The gap is in the documentation. The alongside cleanup in the source, which adds named isec fields and the two-line airport record constant, does not change behaviour either. A test could still pin down what the comments promise: a lowercase identifier misses in FindAirportExact, a null identifier returns null, damaged lines are skipped and counted, and the loaded array comes out sorted.